The drawn-line drawing tests index straight into recorded draw operations. They read the first and second point of a line record, the third line record, the first text label's point and the second pixel handle, and none of them check that the element is there first. If a change to the drawing code records fewer lines or points than a test expects, the test reads past the end of a vector. That is undefined behaviour: the test may crash or pass by accident, and it does not fail cleanly. The tests should report a missing record or point as an ordinary test failure and keep the rest of the run going.

The helpers Lines and Ys walk over canvas.Of(DrawOp::Line). Lines reads r.points[0] and r.points[1] on every record. Ys reads r.points[0].y on every record whose pen style matches. Neither checks the size of the vector first. Several tests do the same. One takes label.points[0] from a text record it got through .at(0). Another reads wave.Of(DrawOp::Line)[2]. A third reads points[1] from PixelPointsOf, and a fourth reads canvas.Of(DrawOp::Line)[0]. With operator[], a short vector is undefined behaviour. That breaks the one job these tests have, which is to say clearly what the drawing code did wrong when it regresses.

In the helpers I can't use ASSERT_*, because those only work in functions returning void, and these return vectors. So I report with ADD_FAILURE() and a short message, then continue past the bad record. The test is marked failed, but the helper still returns whatever lines it could collect. The caller's own comparisons then show the mismatch as well. For Lines the check is points.size() < 2, because both ends are used. For Ys it is points.empty(). I also move the style test to the front as an early continue. That way a record with another pen style never trips the failure, which matches the old filter: records of other styles were never read before.

Inside the test bodies I use ASSERT_* right before each index, since the rest of the test depends on that element. The label gets ASSERT_FALSE(label.points.empty()). The line list in the wave test gets ASSERT_GE(..., 3u), because index 2 is read. The golden handles get ASSERT_EQ(points.size(), 2u). Exactly two is what a two-anchor line should give, so the check also pins down that count. The selected-line test gets ASSERT_FALSE on its line list being empty before it reads [0]. Using .at() everywhere would avoid the undefined behaviour too. But it turns the problem into an exception, not a clear assertion message, and it mixes styles. The tests already use .at(0) on TextsEqual results, so those stay as they are.

This is test-only work. It changes no expectation about what the drawing produces, so every test that passes today should still pass. The guards only change how a regression shows up, from reading out of bounds to a named failure. Any other test in this file that indexes records directly probably deserves the same look. So do the shared RecordingCanvas helpers, which may need a similar pass.

There is nothing new to pin down. The assertions already state the expected coordinates, colours and fonts. The new checks should fire only when the recorded shape is wrong, and their messages say which precondition broke, so a failure points at the drawing and not at a crash.